The play session accepts any command in any state. Pausing, restarting, showing the solution, choosing an alternative solution, showing errors, starting a new game or generating one can all be called when the game is in the wrong state. Only the form's enabling logic stops them. The session also pumps the event loop itself in the middle of new-game, open and restart. The session should refuse commands that are not allowed in its current state and report whether a start was accepted. It should also tell its host about state changes rather than driving the event loop.

Right now `TPlaySession` trusts its caller. `TogglePause` flips the paused flag whatever the state is. `Restart` only guards against re-entering `Restarting`. `ShowSolution` only returns early if the solution is already shown. `ChooseSolution` checks nothing but the index range. `BeginNewGame` and `BeginShowErrors` return nothing, and `GenerateNewGame` runs even if no new game was begun. Whether an action is allowed is decided elsewhere, probably in the form's enable logic. So any other caller, such as a shortcut, a test or a timer, can push the session into a state that makes no sense. `LetEventsRun` is also called from inside `BeginNewGame`, `Open` and `Restart`, so the model re-enters the event loop in the middle of a transition.

I want the rules to live in the session. Each command checks a predicate and does nothing, or returns false, when it is not allowed. `CanPause` means playing and not busy. `CanRestart` means either `CanPause` holds or the solution is shown, and in both cases we are not already restarting. `CanShowSolution` means playing, not yet shown, not busy, and `SolutionKnown()`. `CanSave` means the session owns a game, is not busy and is not paused. `BeginNewGame` bails out on `!CanNew()` and returns bool. `GenerateNewGame` requires the state to be exactly `Thinking`. `BeginShowErrors` returns whether it took effect. For alternatives, `CanShowAlternatives` and `CountAlternativesShown` let the host ask the session instead of re-deriving the rule, and the count goes into `record_.AlternativesCount`.

The subtle part is the solution. Two internal paths must reveal it even when the public guard would refuse. `ChooseSolution` resets `state_` to an empty state before revealing, and an empty state is not `Playing`. `ClockStep` reveals the solution when the time limit is exceeded, and that must not depend on how the user-facing predicate is phrased. So I split the reveal into a guarded `ShowSolution` and an unguarded `EndShowingSolution`. `ChooseSolution` checks `CanShowSolution` up front, before clearing the state, and then calls the unguarded path. The clock calls the unguarded path directly. I keep the early return on `SolutionShown` inside `EndShowingSolution`, so repeated timeouts stay idempotent.

Dropping `LetEventsRun` means the host has to learn about transitions through `StateChanged`. In `BeginNewGame` I call it once at the end, after the record, box shape and boards are set up. That way the host sees the finished `Thinking` state, not a half-built one. In `Open` I call it right after the `Thinking` flag is set, so the host can show the thinking animation during the solution search. Timing moves to the shared base too: `now_` is handed to `TGridSession`. Naming goes through `NameIfUnnamed`, which replaces the local month-name handling and the `DefaultPuzzleName` include. `Load` and `Resume` leave this file, and `Open` stays. I still need to check that the base class really provides those entry points and that `now_` is still reachable here.

Callers need a look as well. The form probably checked these conditions itself and ignored the void results. It should now use the bool returns from `BeginNewGame` and `BeginShowErrors`, and could take its enable states from the new predicates. Page accessor names on the play and design pages are also being unified to `StatusLbl()` and `Gauge()`, and the form tests follow that rename.

Tests should pin down the following:
- `TogglePause` and `Restart` are no-ops when not playing.
- `Restart` is allowed once the solution is shown.
- `BeginNewGame` returns false when `CanNew` is false and leaves the state alone.
- `GenerateNewGame` returns false unless the state is exactly `Thinking`.
- `ChooseSolution` is rejected outside play but reveals the chosen solution when playing.
- Exceeding the time limit in `ClockStep` still shows the solution.
- `StateChanged` reaches the host after `BeginNewGame` and during `Open`.